The headless end-to-end test fixture carries its own copy of the game-running plumbing. It copies the test game data into a temp folder, writes the script, builds a shell command for the engine binary, pipes the output and decodes the exit status. Other end-to-end tests need the same thing. That logic should live in one shared place, so every test launches the game the same way and the fixture stays small.

Today HeadlessRun does everything in its own SetUp and Run. SetUp recursively copies testing::DataPath("") into a TempDir. Run writes test.script, quotes KELVANE_TESSARY with --headless --seed 7, --game-dir and --script, and collects stdout and stderr through popen. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. RunResult is defined locally, and the file pulls in cstdio, sys/wait.h and test_support just for this. I want this logic behind a shared e2e/game_runner.h that provides RunResult and a GameCopy holding the copied folder and a Run(script) method. The fixture then just forwards to it.

Tests in this file still write and read files through `game`. So I keep a `game` member as a const reference to copy.folder instead of rewriting every test body. That reference must be declared after `copy` so it binds to a constructed object. The local Run currently takes an unused-by-default `extra` argument. Before I drop it, I need to check that no test here passes extra arguments. The shared runner has to keep the same seed, flags and output merging, or the screenshot and save expectations will drift. The existing tests are the check that it does.